In the program's windows, pressing Enter on a focused push button does nothing. Only Space presses it, except in dialogs. Keyboard users expect Enter to press the focused button in every window, as Space already does, so this behaviour should hold throughout the program.

ProgramStyle is a QProxyStyle. Today it only overrides standardIcon, so the menu bar's extension button picture can be read as a PNG without probing image plugins. Qt presses a QPushButton on Enter only when the button is autoDefault. The toolkit turns that on inside dialogs and nowhere else, so in ordinary windows Enter is ignored. The program's style is the one place every widget passes through, so I can override polish(QWidget*) there. I call the base polish first, then set autoDefault on any QPushButton. That is simpler than setting it by hand on every button in every form, and it covers buttons added later. Declaring the override hides the other polish overloads, so I pull them back in with a using-declaration. I also extend the class comment to describe the new behaviour.

A test should give a fusion-backed ProgramStyle to a push button in a plain QWidget, not a dialog. It should polish the button as showing it would, send Return, Enter and Space, and expect three clicks.